The diet grid header still names its operations after form event handlers and old control names: CommandDiet_Click, ENTERvals, a grid parameter called GridDiets. Its includes also point at the old views folder, which is being reorganised. Someone reading or calling this API cannot tell what these functions do from their names. The header should describe its operations plainly and follow the new folder layout, and the existing behaviour must stay exactly as it is.

The header declares ShowDiets, which fills in the diet grid headings and diets 1..DietCount. It declares ENTERvals, which copies the file values into EnteredDiets and DietData, marks NutrientIdSet 1-3 and colours the entered headings. It also declares LoadDietFile and CommandDiet_Click, which opens a ".dts" chosen from LastDir. The names are handler-style and abbreviated, so you cannot tell what they do. The grid parameter and the workspace member are both GridDiets. I'm renaming the two unclear functions to enterDietValues and openDietFile, and the parameter to dietGrid to match the workspace member, which is becoming dietGrid. ShowDiets and LoadDietFile already read well, so they stay. The dialogs and grid headers are moving from views/ to controls/, so the includes follow them. The documenting comments stay as they are, because the behaviour doesn't change.

This is a pure rename, so every caller has to move with it. The implementation file needs the new definitions and the ws.dietGrid accesses. WriteDietFile's parameter gets renamed for consistency. The diet grid test calls openDietFile and reads ws->dietGrid. The workspace struct itself has to rename the member. Other UI entry points named after click handlers are getting the same treatment in parallel. The existing test should still pin the behaviour: a scripted open of the three-diet fixture returns true, LastDir becomes the fixture folder, DietCount is 3, the grid has 9 rows, and column 0 is left untouched.